The expected-commands assertion in the toolbar test of ShellControlsTest is wrapped differently from what the project's formatter produces. This makes format checks flag the file. The assertion should be laid out the way the formatter wants, and the test's behaviour should not change.

In ToolbarPausesShowsTheGhostAndTheThumbnailAndArranges, the check on watch.Commands() puts the actual value alone on the first line. The expected vector then starts on its own line and breaks after kArrangeRandomCommand, leaving kEdgesApartCommand on a line of its own. That is probably not what the configured formatter emits for this column limit. It likely prefers keeping watch.Commands() and the opening of the vector literal on the EXPECT_EQ line, then continuing the initializer aligned under its brace. Left as it is, the line would keep showing up in format diffs and get reformatted by whoever touches the file next.

I only rewrap the assertion. The same four commands stay in the same order, kArrangeGridCommand, kArrangeEdgeCommand, kArrangeRandomCommand, kEdgesApartCommand, inside the same std::vector<int>, so what the test pins down is unchanged. The surrounding checks stay as they are, including SeenAt, the area containment loop and FrameDifferences. I could hand-tune the wrapping another way, but running the formatter and accepting its output is what keeps the check quiet. Nothing else needs to change, and there is no behaviour to test beyond the existing assertions still passing.